When a user presses the mouse on a row that is already selected and drags it away, for example to drop files into another program, the report list still treats the press as a second click on the selected row. After the drop, the in-place rename editor opens on that cell. That is surprising and can lead to accidental renames. A drag should never count as a click. The editor should open only for a real press and release on the selected row. The list's owner must still receive the drag notification, on both Windows and Wine.

Today HandleMouseClick records whether the row was selected and focused, then lets DefWindowProc handle the press. On WM_LBUTTONDOWN, if the list is editable, no check changed, no edit was running, the row was selected and focused, and the column is editable, it plans an edit in m_pPendingEditItem and m_nPendingEditColumn. OnTimer later starts that edit through StartEdit if the row is still selected and focused. Nothing in this path notices that the press turned into a drag.

The timing of the drag notification differs by platform. On Windows, LVN_BEGINDRAG arrives from inside DefWindowProc, so it comes before the edit is planned. On Wine it probably arrives on a later mouse move, after the planning. I need to handle both orders. I will reset a flag, m_bDragBegan, just before DefWindowProc and set it in a reflected LVN_BEGINDRAG and LVN_BEGINRDRAG handler. Planning is skipped when the flag is set. The same handler calls CancelPendingEdit, which covers the late Wine case. The handler must use ON_NOTIFY_REFLECT_EX and return FALSE so the parent still gets the notification. A plain reflect would consume it.

There is a remaining gap. The timer might fire while the button is still held, before Wine has sent its drag notice. In OnTimer, if an edit is pending and GetKeyState(VK_LBUTTON) is negative, I re-arm PENDING_EDIT_TIMER at 50 ms and return, so the pending edit is kept and the editor waits for the release. The declaration, the message map entries and the constructor initialiser also need to change.

The test should select a row and drag it with the real mouse. It should check that the owner counted exactly one LVN_BEGINDRAG. It should then pump messages for longer than the double-click time and check that no editor opened.